After the common file dialog picks a file, the folder the user chose should be remembered in the settings INI file under LastDir. Today nothing makes that wiring real against an actual INI file. The write must leave every other key untouched, so recent-file entries such as LastFile1 survive, and the next dialog can start where the user left off.

ShowFileDialog already takes a SettingsWriter, a function that receives a section and a list of key/value pairs. The existing tests pass an empty writer ({}). As far as I can tell, nothing yet binds that writer to a real INI file. I want one factory, iniFileSettingsWriter(iniPath), declared beside SettingsWriter, that returns a writer doing one atomic rewrite of the file per call and returns an empty writer when there is no path. I prefer this to having ShowFileDialog call IniWriteValue itself. The dialog code stays testable with fakes, and a batch of keys lands in one rewrite. The atomic-write helper seems to be moving to shared (shared/AtomicFile.h, writeFileAtomically, readFileBytes), so the job-command tests need their includes and call names updated to match.

The test must pin down two things. First, after the dialog answers "/data/jobs/c.tfo", LastDir reads back as "/data/jobs/", with the trailing slash. Second, a key written earlier, LastFile1 set to "/old/one.tfo", still reads the same afterwards, which shows the rewrite merges into the file instead of replacing its contents. The test uses a temp dir so it never touches the real settings file. I still need to check how the new writer handles a file that does not exist yet.